When the ID3v2 option is checked, encoded files should also get an ID3v2 tag carrying the song's full title, not one cut to ID3v1's 30 bytes. Where the title came from a long file name, the full name should appear.

Today each row keeps its title only in the ID3v1 `tag.title` array, which `SetTagText` fills. A title longer than the array is stored cut. When the title was taken from the file name, though, the row still holds the whole name as its Save As column text. I'll recover the full title from there. I'll cut the Save As text the same way into a buffer of `sizeof tag.title` and memcmp it against the stored title. If they match, the title is that text cut short, so I return Save As. Otherwise I return `TagText(tag.title)`.

I don't want to just prefer Save As whenever it's longer. A user-given title must win, and so must an empty title. The test should pin down these cases: a long name whose title is its cut, a short name, a given title with a long name, a long title whose file was renamed (the result is the cut), and an empty title. Then `SetFileDone` writes the ID3v2 tag with `FullTitle()` when `id3v2Check` is checked.